Converting to a lossless format such as PNG or TIFF currently flattens every picture to 8-bit, 3- or 4-band sRGB. A greyscale JPEG comes out as a three-band colour PNG. A 16-bit PNG, 16-bit grey TIFF or camera RAW loses its depth in a TIFF or PNG. Lossless output should keep what the source has: grey stays grey, with its alpha if it has one, and 16-bit stays 16-bit, in sRGB where the source names its colours. Lossy and 8-bit-only targets should behave as they do now.

Right now `ImageDecoder::decode` hands out only one picture. `toEightBitSrgb` produces it, and every encoder uses it. The RAW decoder also asks LibRaw for `output_bps = 8`, so the depth is gone before anything else runs. I want to keep that 8-bit image for lossy targets and add a second `lossless` picture on `DecodedImage`, built from the upright source. Changing the 8-bit path itself would affect JPEG and the others, and I don't want that. Where the source can't keep its own model, `lossless` is just the 8-bit image, so encoders can always pick it up without special cases.

The rules are as follows. Only UCHAR and USHORT sources qualify. Grey sources (B_W or GREY16 with one or two bands) keep their levels untouched, because a grey profile is nearly always a plain gamma. I set the Type to match the actual depth, since a mislabelled interpretation would confuse the savers. Sixteen-bit sRGB or RGB16 with three or four bands keeps its depth. If it has an embedded ICC profile, I run `icc_transform` to sRGB at depth 16. If that transform fails, or the result isn't USHORT, I fall back to the 8-bit picture rather than fail the whole conversion. 8-bit colour, CMYK, float and anything else goes to the 8-bit picture too.

For RAW, LibRaw develops at 16 bits. The memory image check then needs `bits == 16` and twice the byte size, the vips image becomes USHORT, and the Type becomes RGB16. The header comments change to match. While I'm there, a RAW whose sensor data is all zeros (stripped sample files) should be rejected as unreadable rather than turned into a black picture. The encoders still need to be pointed at `lossless` for PNG and TIFF. The test should read back bands, format and interpretation from vipsheader for grey, grey-alpha, deep colour and deep grey into PNG and TIFF. It should also check that JPEG still gets 3 UCHAR sRGB and that a DNG comes out as 3 USHORT RGB16 in TIFF.